When an XSLT result has an element for every point, remembering the appended-text state for each insertion place makes memory grow with the number of elements. Memory use should stay small for such outputs. Tracking is still wanted for long texts, where re-measuring is costly.

Right now beforeInstruction, on leaving an insertion place, saves into m_states an entry for every place whose last child is result text matching m_context->lasttext. It stores the text node, its content pointer, lasttsize and lasttuse. For a document with one small element per point, that is one map entry per element, and the map keeps growing. Yet saving the processor's knowledge only pays off when the text is long. For a short text, measuring it again later is cheap. So I only remember a state when lasttuse is at least a threshold, a named constant of 4096 bytes. Otherwise I fall through to the erase branch, which drops any stale entry for that place.

With most places now never stored, the map is often empty. I skip the erase lookup when m_states is empty, because a hash erase costs something on every instruction. The restoring side still needs a look: a place with no entry must mean "measure from scratch" and never reuse a wrong size. A test should build many short appends across many elements and check that the output is unchanged. It should also check that a text growing past the threshold through repeated appends still comes out correct.